The XML property list reader leans on an outside XML library. That library brings more than plists need and makes it hard to say exactly what input is accepted. I want the reader to stand on its own without losing what it reads today. That includes text split by comments or processing instructions, character and predefined entity references, CDATA, CR line endings, DOCTYPE declarations with an internal subset, attributes, and UTF-8 or UTF-16 byte order marks. Malformed documents must still fail cleanly. The tests should spell out this behaviour so it no longer depends on a library's parse flags.

Today the reader hands the whole buffer to pugixml's load_buffer. It uses encoding_auto and the flags parse_cdata, parse_escapes, parse_eol and parse_ws_pcdata_single. It then walks the node tree, and textOf joins text and CDATA nodes when comments split an element's content. Much of the accepted grammar is therefore implicit: pugixml decides what to do with UTF-16, entities, the doctype, carriage returns and trailing junk. I am replacing that with the project's own lexer and a reader that decodes as it goes. The existing tests check the happy paths pugixml made easy and some malformed input, so they would not catch my lexer drifting from the old behaviour.

I keep the library-free design rather than wrapping a different parser because the plist grammar is small. Owning it lets the reader fill values in place without building a tree first. The cost is that every rule pugixml applied for free must now be pinned by a test. For text content, comments and PIs inside a string vanish, so "a<!-- note -->b<?pi x?>c" reads as "abc". Decimal and hex character references decode, and so do &quot; and &apos;. An unknown entity or a bare "&amp" without its semicolon is kept literally rather than failing. A lone CR becomes LF, and so does CRLF inside CDATA, but &#13; still yields a real CR. Tags may carry extra spaces and quoted attributes, which are ignored. Stray text and comments between dictionary entries are tolerated.

At the document level, the byte order mark handling moves into the reader. A UTF-8 mark is skipped. FE FF or FF FE switches to UTF-16, which is transcoded to UTF-8, and an odd byte count is rejected. I'll test both endiannesses with a small helper that interleaves zero bytes. That only works for ASCII input, which is fine here. A DOCTYPE whose internal subset holds a quoted "a>b]" must not end early, and comments or PIs after the root are fine. I'm renaming BareValueAndByteOrderMark to DocumentForms to fit its wider scope.

The failure cases matter just as much. &#0; and a lone surrogate such as &#xD800; must fail. So must two values inside plist, non-space junk after the closing tag, a mismatched end tag, and an element nested inside string. A key with no dictionary, an unterminated comment and an unquoted attribute value must fail too. Documents truncated inside a dict or inside string text must fail rather than yield a partial value. The existing duplicate-key case, where the last value wins, has to keep passing.